World-to-pixel rounding needs a definite, checked contract. Exact halves should round to even, the way the C library's nearbyint does in the default rounding mode. Coordinates far outside the screen should be held at a fixed bound and not overflow a 32-bit pixel, and NaN should map to 0. Without this, placement at half-pixel positions is uncertain and huge or invalid values can produce garbage.

Pixel positions come from long double world-to-screen transforms and are narrowed to std::int32_t through RoundPixel. Text placement depends on this too: a point that lands on a fractional pixel, such as 57.6, has to land on 58. I want the rounding rule stated and tested. Halves go to even, matching std::nearbyint in the default rounding mode, so 0.5 → 0, 1.5 → 2, 2.5 → 2, and the same with signs flipped. Values just off a half, like 2.4999 and ±7.5001, must go to the nearest integer. Comparing against nearbyint keeps the test tied to the C library, not to a hand-made table.

The far cases matter as much. A cast of 1e300 to int32 is undefined behaviour, so RoundPixel should hold such values at ±100000000. That bound is well inside int32 range and still far past any real canvas. NaN has no sensible position, and 0 is the harmless answer for it. The test adds <limits> for quiet_NaN. It is a plain TEST, not a fixture test, because RoundPixel needs no window state.